The simulated printer that stands in for a real one and its instrument is named "spectral", both in the user-facing option values (`--simulated-measurements`, `report --printer`) and in its class and header. It should be called "wavelength" throughout instead: "wavelength" for the option value, the usage text, the error message and the tests. That way, what users type and what the code and tests say match one name. Its behaviour does not change. It still prints on glossy photo paper only.

Right now the printer model is `SpectralPrinter` in `colour/spectral_printer.h`. `simulatedPrinter` in the driver matches the name "spectral" and builds it. The CLI checks `--printer` against {"spectral", "ink-model"}, and the help text for `--simulated-measurements` describes "spectral". Several tests pass that literal. This closed-loop test passes it to `inkdot target` and to `measurePrint`, and it prints "pack on the spectral printer" lines. The test name and the header comment say "spectral" too. The CLI test reads `read["spectral"]`, and the model's own unit tests sit under a `SpectralPrinter` suite and use a `Spectrum` type.

The rename has to happen everywhere at once, because the name is a string key that passes between the CLI, the driver and the tests. If one place still says "spectral", the `IsMember` check or the `simulatedPrinter` throw rejects it. In this file that means the header comment, the test name, the `target` command line, the `measurePrint` argument and the printf label. I reflow the printf so the longer format string still fits the line width. I considered keeping "spectral" as an alias so existing scripts keep working. I decided against it: an alias keeps two names alive, and the point is to have a single one. The header and class also move to `wavelength_printer.h` and `WavelengthPrinter`, and `Spectrum` becomes `Bands`, so the code matches the flag. I still need to search the rest of the tree, such as docs and other tests, for leftover "spectral" strings.

Nothing about the model's behaviour changes, so the existing assertions should hold unchanged: the mean and max dE00 comparisons between the default pack and the measured one, and the PlainPaper rejection that points at `--media PhotoGlossy`. The tests should pin down that "wavelength" is the accepted value on both commands. Ideally they would also check that "spectral" is now refused with a usage error. The skip under `INKDOT_SANITIZED` stays as it is.